After an admin restore, the restored corpus and the restored sources.json can disagree: entries may be missing, stale, counted wrong or spelled with another form of their path. Today the running server does not reconcile them at restore time, so this process, another process opening the folder and the next start can each see a different manifest. The admin is also told nothing about it. The wanted outcome is that a restore leaves the manifest consistent with the restored store, as an opening of the folder would, and that the restore response's notes say what was changed to get there.

The admin_restore handler today checks the backup and spools it. It then calls apply_backup, which calls replace_files under the writers, which in turn calls take_up in the forward direction. take_up writes the secret key, then calls the keeper's take_up_restore with the corpus and the sources manifest, then the accounts, then the saved settings. take_up_restore returns nothing. The response carries "restored", "settings" and "notes", and the notes come only from checked.notes. Any fix-up the manifest needs after the corpus is swapped is either not done in this process or done silently.

The keeper already has the pieces an opening runs: fold_source_paths, restore_missing_sources and settle_manifest_entries. Each prints its own "[CORPUS]" line. I want take_up_restore to end by running the same reconciliation, so that every reader agrees right after the restore. The keeper side gets a mend_manifest that runs those three steps one by one. A failure in one step is printed and the next step still runs. Instead of each step printing, they append lines to a vector that mend_manifest prints and returns. take_up_restore then returns those lines.

Here, in the restore path, I only need to carry that vector up to the response. take_up returns it. take_up calls take_up_restore only when a corpus is present or sources.json or secret.key is touched. Otherwise the vector stays empty, and that is right, since nothing was reconciled. I considered putting the vector in a member or some shared state. Threading it as a return value from take_up, and as out-parameters through replace_files and apply_backup, matches how `began` and `taken_up` already travel. apply_backup already returns the index warning, so an out-parameter avoids changing that return type. The admin_restore handler declares the vector, passes it down, and after the checked notes appends one note per change, prefixed "sources.json brought in line with the restored corpus: ".

Edge cases come next. If take_up throws, manifest_changes keeps whatever it held before. It was default-constructed empty in admin_restore and is only assigned on success. The failure path puts the previous files back, and the caller turns the failure into an HttpError, so the notes are never reached. The backward take_up in the rollback path also returns lines, but I drop them: that is restoring the old state, and nothing is reported on failure anyway. The change lines are already printed to the console by mend_manifest, so I don't print them again in admin_restore the way checked notes are. I do add them to the response. Whether the lines can hold control characters from source names needs a look. restore_missing_sources and fold_source_paths apply strip_control to the names, but quoted_names probably deserves checking too.

Other things need updating as well. Opening code that called the three steps directly should probably go through mend_manifest now, so the console output stays the same. Any other callers of take_up_restore need a look, though discarding the returned vector compiles fine.

A test should restore a backup whose sources.json lacks an entry for a source the corpus holds, or has a wrong count or a path in another spelling. It should assert that the response notes contain the prefixed line and that sources.json on disk is fixed. A clean restore should add no such note. A failing restore should still report the error, not notes.